In the Check Links dialog, a page whose link names, URLs or resolved paths are long pushes the Comment column, which holds the verdict, off the right edge of the list. The user then has to scroll sideways to learn whether a link is broken. The results also cannot be taken out of the dialog, so they cannot be pasted into a note or a bug report. The dialog should always show the verdict in full within the visible width. It should also gain a "Copy Report" button that copies the list as tab-separated text. A project-wide "Check Links in Project..." command is coming too, and it should look and behave the same way.

Today frmCheckLinks builds everything inline. It makes a toolbar with Check and Close actions and a QTreeWidget with five headed columns. Sorting is enabled but starts unsorted, and clicking a header turns the sort indicator on. Clicking or activating a row calls showLink. The row colour comes from verdictColour in the anonymous namespace. In check() each row is made bold and tinted in every column, and then every column is resized to its contents. showLink looks up row->text(1), and the code also uses bare index 0 elsewhere.

The lost verdict comes straight from that last loop in check(). resizeColumnToContents makes Name, URL and Whole Path as wide as their longest text, so on a page with long paths the Comment column starts beyond the viewport. A second problem is timing. check() can run before the dialog is shown, when the list has not been laid out, so any fitting done then works with a width that is not final. I want a fitting step that sizes columns to their contents and then keeps the verdict column inside the room the list really has. I want to run it both after a check and again from showEvent, once the widget has its real width. The helper must cope with being called before layout, using the list's own width as the most the columns can share.

The project-wide link check needs the same list, the same toolbar with its Check, Copy Report and Close actions, the same bold and verdict colours, and the same column fitting. The code itself suggests copying frmCheckLinks into the new dialog. That would leave two copies of the toolbar wiring, the sort-indicator trick and verdictColour to drift apart. So I'm moving them into a small shared set of free functions under linkrows: makeList, makeToolBar, verdictColour, paint, fitColumns, report and setVerdict. Each dialog passes in its own column labels, check caption and callbacks. makeToolBar hands the check action back through a reference so each dialog connects it to its own slot. The copy action calls a report callback, which keeps the toolbar code from knowing which dialog it serves.

In this file I replace the bare column indices with a local Column enum, so showLink reads ColUrl and fitting targets ColComment. The QHeaderView include is no longer needed here. I add report() to expose what Copy Report produces. I also add setVerdict(url, comment, colour) so that a verdict found later for an external address can update every row with that URL. It returns an int, probably the count of rows touched. The header gains these declarations, a forward declaration of QColor, and the showEvent override. verdictColour moves into the shared code and grows a grey case for a new NotChecked verdict, which covers links on a page that has never been saved.

Edge cases I need to watch are an empty list, since the title shows a count of zero and no row is made current, and a list the user has sorted before the dialog is shown again. Another is a page whose Whole Path is empty because it was never saved. Sorting behaviour should stay as it is now, starting in the order the page holds its links, since makeList keeps the same setup. It does add uniform row heights.

The tests should open a page with one very long href and caption, check it, show the dialog and wait for it to be exposed. They should then assert that the Comment section starts at or after zero, ends within the viewport width, and is at least as wide as "File not found." in the list's font. The same test can pin the report's exact tab-separated text, header line included. A second test should check an unsaved page and expect the "Not checked" comment, an empty Whole Path and a grey foreground.